The view state stores the selected work-area page and the mouse mode as bare integers. Each number is explained only by a comment: 0, 1 and 2 are the flowchart, robot settings and report pages, and 0 to 3 are idle, moving, framing and linking. Code and tests compare against literals like 0 and 2, so a mixed-up number compiles without complaint and reads as noise. I want both values to carry their meaning in the code itself. The work-area tests should then check the selected page, the host's page history and the mouse mode by name, not by number.

ViewState keeps `selectedPage` and `mouseMode` as plain `int`s with comments that map the numbers to meanings. The work area compares them with literals, for example `page == 0` and `page == 2` in ShowPages. The tests follow the same pattern: `QCOMPARE(rig.view.mouseMode, 0)` after a press on the start symbol, `selectedPage` checked against 1, 2 and 0 after tab clicks, and `rig.host.pages` as a `std::vector<int>`. Nothing stops a caller from storing an integer outside the range or confusing one field with the other.

I will make both fields scoped enums, `Page` and `MouseMode`. I prefer `enum class` to unscoped enums or named integer constants because it removes the silent conversion to int, and that conversion is the source of the confusion. `Page` keeps explicit values 0, 1 and 2 in tab order. The tab strip still draws by index, so that call takes a `static_cast<int>`. The new shell test also passes `static_cast<Page>(3)` and expects page-based queries to return nothing, so out-of-range values still need handling.

The host records the pages it is told about. Its `pages` member becomes `std::vector<Page>`, and the notification interface probably takes a `Page` as well. That needs checking across all implementers. Every place that writes `mouseMode` or compares it with a number must switch to the enum names.

In these tests, a press that does nothing should leave `MouseMode::Idle`. The tab clicks should produce RobotSettings, then Report, then Flowchart. Clicking the already selected tab should add nothing to the history, so the recorded sequence stays at two entries until the flowchart tab is clicked. The menu-enabled history and the page visibility checks stay as they are.